Node names are about to be handed out as string views instead of references to owned strings, so the tree can keep its storage compact. The proposal and transform payload captions must still build under that and read exactly as they do now.

Today PropPayload::Caption copy-initialises a std::string from Name() and then appends the protocol name, SPI and so on. TransPayload::Caption builds its text with Name() + " " + the transform id name. Both rely on Name() returning a std::string. Once Name() yields a std::string_view, neither compiles. A view cannot copy-initialise a std::string because that constructor is explicit, and there is no operator+ between a view and a string literal. The fix is to direct-initialise in PropPayload and to wrap Name() in std::string(...) before concatenating in TransPayload. The same adjustment is needed in Notify, DeletePayload, the tunnel summary, and the tests.

I could add a string_view operator+ helper, or keep Name() returning by value, but the first hides the allocation and the second undoes the point of the view. The view's lifetime is not a concern here because each one is copied at once. A test should check that captions come out byte-for-byte unchanged, including the "Unknown Protocol ID!" branch taken when protId_ >= 5. The tree-dump comparisons cover the rest.